The geometry helpers can only say whether two segments cross properly at a point more than a margin from all four ends. Callers that need the crossing itself, such as where it is and how steep the angle is, cannot get it, so tests repeat the four orientation tests, the interpolation and the angle arithmetic by hand. Copies like that drift, for example in how they treat a zero orientation. What I want is one shared way to find a proper crossing and read off its point and the sine of the angle. The existing interior-crossing check must keep its current behaviour.

Today `CrossInInteriors` computes four `Orient` values in long double. It returns false unless q's ends lie strictly on opposite sides of p's line and p's ends lie strictly on opposite sides of q's line. Otherwise it interpolates the crossing with t = d3 / (d3 - d4), casts it to double, and rejects it if `std::hypot` puts it within `margin` of any end. Everything up to the point is general, but the function hides it behind a bool. A test that tiles a box with chords probably copies this whole block. Its copy compares `(d1 > 0) != (d2 > 0)`, which lets a zero orientation count as a crossing, unlike the strict test here. It also works out the angle sine inline.

I will move the strict proper-crossing test into a function that returns an optional crossing with x, y and sine, and build `CrossInInteriors` on top of it. The end-margin check stays in `CrossInInteriors`, so its result does not change. Returning a small struct through `std::optional` means a caller does not have to call a bool predicate first and then a separate point function, which would repeat the four orientations. The file needs `<optional>` included. The sine is |d1 − d2| / (|p|·|q|), because d1 − d2 is minus the cross product of p's direction with q's, so its size is |p||q| times the sine of the angle. A zero-length segment never reaches the division, because its orientations are zero and the strict sign tests reject it first. Collinear overlaps and touches at an end also return nothing, the same as now.

The chord test should call the new function in place of its hand-written copy. It then uses the strict rule, which may count borderline touches differently. Tests should fix these cases: a perpendicular crossing gives sine 1 at the expected point; an end of one segment lying on the other gives no crossing; parallel segments give no crossing. `CrossInInteriors` should still reject a crossing that lies within the margin of an end.